Loading a PID file reads the whole file into a buffer and then walks the buffer a second time just to count line feeds for sizing the line table. For large files that second pass is wasted work. The counting should happen while the data is still fresh in cache, during the read itself.

Today PidFile::Read calls ReadRest to fill a string. It then calls LineList::Adopt, which runs CountLineFeeds over the whole text to reserve ends_. FileTextInput::ReadRest already reads in megabyte pieces, so each piece is in cache right after read() returns. The plan is for ReadRest to take a callback that is given each piece as it arrives. PidFile then counts line feeds per piece and passes the count into Adopt, so LineList no longer rescans the text and no longer needs LineScan.h. A wrong count only causes regrowth, so it cannot break correctness. I prefer this over having LineList count lazily, because that would still be a separate pass.

The overload must stay usable without a sink. In FileTextInput, a using-declaration pulls the base ReadRest back into scope, and the call checks onPiece before using it. The piece view has to be taken before `used` advances. The test helper should collect the pieces and check that together they exactly equal the text. That covers piece edges and files with no reported length.